Program and combination names that use accented letters (stored as single-byte text in the records, such as É, Ñ or Ö) come out wrong in the texts that report what a command did. This shows up in a merge's status line and event-list line, in the Replace in Names preview and the list after applying it, and in the question asked before Delete empties a played program on a PCG tab. These names should appear exactly as the user sees them in the lists. Otherwise the reports and confirmations are hard to trust, and the user may confirm a destructive action on the wrong thing.

The records hold names as single-byte text, and the lists already show them correctly. The texts built by the session layer are different. The merge summary, the event lines, the Replace in Names result and the Delete question all put names into strings that the window then passes through sessionText. My guess is that the raw bytes are being spliced into those strings without being converted into the text encoding the window expects. An accented letter then turns into a broken sequence rather than the letter. Each place that names an entry needs a look, because the merge, the event log, the rename preview and the delete question probably build their text separately.

Replace in Names has a second problem. RenameResult carries the whole db::NamesPlan back to the window, which means the window receives raw stored names along with the outcome. ReplaceNamesWindow::applyClicked only checks whether the plan's changes are empty, so it never needs the names themselves. I want the result to hold only what the window uses: a count of names written and a count of names cut to ten characters. I will set both in replaceInNames, and the summary will read from them. The other option would be converting the names inside the plan before handing it over. That keeps an encoding question alive in a place that has no need for names at all. With counts only, the window cannot show stored bytes by mistake, and the applyClicked check becomes renamed > 0. The test that called namesPlanSummary on a RenameResult's plan can no longer do so, so I drop that assertion and keep the "No name changed" summary and undo checks.

There are a few edge cases. The find text and the replacement are typed as Unicode, so É has to match the stored byte, and the preview column has to show Ñ in the new name. The ten-character cut has to count stored characters, where an accented letter is one byte, and not the bytes of some wider encoding. The "Renamed …; N names cut to ten characters" wording stays the same.

The window test should use accented names on both programs and on the combination. It should merge program 2 into program 1 and assert the exact status tooltip and the event line with É. Then it should run Replace in Names from the modal, check that the preview's new-name cell reads "ÑU 1", apply, and confirm that the programs list contains "ÑU 1". Last, on the PCG programs tab, it should select the played program, cancel the Delete question, and check that the question names "A01 ÉLAN 2" and the combination "SÖLO". Cancelling means the check needs no teardown. If the check for "A01 ÉLAN 2" fails, printing the question text will make the failure readable.